When installing databases, the copy step or the install step of a database can fail silently. CopyArchives gives up on a database whose description does not make it installable. InstallOne gives up when there is no archive copy to unpack, when the database's kind maps to no install folder, or when that folder cannot be created. In each case the function just returns false and nothing is written to the log. Whoever reads the log afterwards cannot tell which database failed or why. Each of these early failures should leave a readable log line that names the database and the reason.

Right now CopyArchives walks the catalogue and returns false the moment IsInstallable rejects a database. InstallOne has three bare early returns. The first covers a database that is not installable or has an empty ArchiveFile. The second covers an empty folder from InstallFolder after WithoutTrailingBackslash. The third covers a folder that neither exists nor can be made by CreateFolders. All four paths return false and record nothing, so the caller only learns that something went wrong. The comment about failed copies says the install step reports a missing archive. Today that report does not actually exist, and this work is what makes it true.

I'll add a small helper next to ShowActivity that appends a line to GeneralMod->Log(). Each early return then gets a brace block that logs a sentence and returns false. I'm not threading an error string back through the return value. That would touch every caller, and the bool contract works fine. In InstallOne I compute DisplayNameOfDatabase once at the top, because three messages use it. In CopyArchives I call it inline, only on the failure path. The folder-creation message also includes the folder path, since that is the detail someone needs to fix permissions. The empty-folder case gets its own wording because no path is available to show. The first InstallOne check merges two conditions, not installable and no archive, under a single message about having no archive copy to unpack. Splitting them isn't worth it yet.

Tests should drive each of the four paths and check that the log gains exactly one line. That line should contain the database's display name and the matching reason, and the function should still return false. A successful install should add none of these lines. I still need to check whether GeneralMod is reachable and initialised wherever these functions are exercised in tests.